Every test fixture that drives the scripted camera plug-in repeats the same steps: open the plug-in, find its exported journal, and clear it. That copied boilerplate is easy to get subtly wrong. Fixtures should get a ready, cleared journal in one step, with failures still clearly reported.

Right now ScriptedCameraTest::SetUp calls dlopen on SCRIPTED_CAMERA_PLUGIN with RTLD_NOW, asserts on the handle, and looks up ScriptedCameraJournalInstance with dlsym. It casts the result to JournalAccessor, asserts on it, calls it, and resets the journal. Other fixtures probably need the same sequence. The header already declares ScriptedCameraJournal and JournalAccessor, so I am adding an inline helper there, next to those types, and including dlfcn.h. The helper takes the plug-in path and a reference to the handle, so the caller keeps the library open. It returns the journal already reset, or null if either dlopen or dlsym fails.

Returning null keeps gtest assertions out of the header. The fixture asserts on the journal and streams dlerror(), so a failure still shows a message. One edge case: if dlopen succeeds but dlsym fails, the handle stays open and the caller still holds it. The fixture's teardown probably needs a look to make sure it closes a non-null handle in that case. A test should confirm that SetUp yields a cleared journal and fails clearly when the plug-in is missing.